The test support code has no shared way to start another program, wait for it and learn how it ended. Only the registration tests can launch regsvr32, and only with their own private code. If that child hangs past its wait, it keeps running and its "still running" status is read as an exit code. Tests also cannot capture what a child prints, and each test that needs the driver registered has to build the regsvr32 command itself. I want one dependable way to run a child with a time limit, optionally capture its output, and register the driver in bin.

Right now runRegsvr32 builds "regsvr32.exe " plus its arguments, starts it with CreateProcessA, waits up to 30000 ms and then calls GetExitCodeProcess regardless of whether the wait succeeded. If regsvr32 is still running at that point, the code gets the still-active status rather than a real result and leaves the process alive. The child also inherits nothing, so any output it writes cannot be captured. Since this code lives in one test file, other tests that need to run a helper program would have to copy it.

I want to move this into the rk50test helpers as a general process runner. It takes a command line, a timeout that defaults to 30000 ms, and an optional output file path. When a path is given, I open the file with an inheritable SECURITY_ATTRIBUTES, route both stdout and stderr to it through STARTF_USESTDHANDLES, pass the parent's stdin through, and turn on handle inheritance only in that case. The parent's copy of the file handle is closed right after CreateProcessA, so the child's exit leaves the file free to read. The exit code is taken only when the wait returns WAIT_OBJECT_0. Otherwise I terminate the child and return 0xFFFFFFFF, which is the same value used when the process cannot start. runRegsvr32 then becomes a thin wrapper around the runner. I also need a small function to read a whole file in binary mode, a temp-path builder based on GetTempPathA, and a registerDriver call that quotes driverPath() so a bin folder with spaces still works.

Tests should check three things. A clean child's exit code comes back unchanged. Stdout and stderr both end up in the requested file. A child that outlives a short timeout is killed and reported as 0xFFFFFFFF.